Warning messages from the message catalogue are shown in many places, and each place does it on its own. Some files keep private copies of message numbers as local constants, and others have their own little helpers that look up the text and pick the warning icon. This makes numbers easy to get out of step and the call sites noisy. We want one shared way to show a catalogued message and one shared home for the message numbers, with the same warnings as today.

In this file, the anonymous namespace defines kMsgTooManySystems as 58 and kMsgCannotDeleteSystem as 66. It also has a ShowCatalogueMessage helper that calls platform::GetPrompter().ShowMessage with the number, GetMessageText(n) and platform::Icon::Warning. AddSystem uses it when Count() >= kMaxSystems. DeleteSystemFile uses it when IndexOf fails and again when std::filesystem::remove reports an error. Other files repeat the same three-argument prompter call inline. GroupEditor even has its own ShowMessage member, and some files use namespaced constants such as settings::kMsgWheelValueRange and coords::kMsgSizeFits. Fixing only this file's helper would leave all that duplication in place, so I would rather move the numbers into a shared message_numbers header and add a free ShowMessage in show_message.h. ShowMessage defaults to the warning icon and accepts an explicit icon for the one case that needs Information (kMsgSizeFits).

Here I drop the local constants and the helper, include both new headers, and call ShowMessage at the three sites. The shared header must keep the same values, 58 and 66, or users get different text. Every other caller in the project has to switch too: GroupEditor's member is removed, and the namespaced constants become unqualified. Any leftover local duplicates elsewhere would clash and still need a look. A test should check that AddSystem past kMaxSystems and DeleteSystemFile on an unknown name each still return -1. It should also check that they raise the same message number with a warning icon through a fake prompter.